Start-up is slow. The connection data file uses a slow key derivation, and it is read only when it is first needed, after Qt is up. On top of that, every menu item's picture is loaded while the menu bar is built. The application should reach its first window sooner, with the same data and the same pictures as before.

Shell::run builds the QApplication, the App, the menus and the Shell, and only then queues App::Event_Open. The connection data is read later on the main thread, so the key derivation sits right in the start-up path. The file read touches no Qt object and no texts, so it can run on a worker thread while Qt starts. I start the read-ahead as the very first step, before the QApplication exists. App::stopar() then takes the result, and probably falls back to reading again if the file changed in between. The header says the read-ahead does nothing when there is no file.

While that thread works, the main thread has idle time. I use it to decode the splash picture with Pictures::softsplash() right after the Shell is built. The menus get lazy icon engines, so their pictures load only when a menu first asks for one. A test should check two things. First, the load count for each menu item's picture stays 0 until the icon is first drawn, then becomes 1. Second, the drawn image matches the picture loaded directly.